When a picker wheel is turned with the keyboard or by a screen reader, the reader says nothing about the new row, because a name change goes unannounced. It also cannot tell which wheel is which, for example start versus end year. The row reached should be spoken, and each column should be able to carry a title.

Right now each Column sets its accessible name to its selected row's text in layoutRows, and step just calls settleOn. A screen reader does not react to a name change, so a keyboard or assistive turn is silent. Nothing says what a column stands for either, so two similar wheels sound the same. I'll keep a per-component title map on PickerView, held in a QMap<int, QString> titles_ since titles can be set for any index regardless of column count. It gets a setter that stores the title and relays out that column if it exists. The column's name becomes the title followed by the row, or the row alone when either part is empty.

For speech, step marks the turn as told only when the column has focus. That way drags and touch taps stay silent. Every place a turn ends calls a tellTurned helper: the non-animated path, the animation's finish, and the settle path. It announces only the row text, since the title is already in the name. Callers like the school-period picker set titles. Tests should pin a swipe saying nothing, Down and Home announcing their rows, and the titled name updating after End.